The command that lists kinds, cities or regions as CSV for scripts carries its own copies of the SQL and header text. Those copies can drift from the queries the rest of the program uses for the same lists, so a script can be built from different data than the program reads. The list should come from the program's shared statements, with a header that still matches the input column names scripts expect (obj_type;obj_name, subj;subj_name, subj). A list name that matches nothing should not crash the command.

Right now `list` keeps a local table of listings, each with a name, a hard-coded header and a raw SQL string. It looks up `o.list` in that table, runs the SQL through a bare forward-only QSqlQuery, writes the header, then writes every column of each row through `csvField`. If no name matches, `chosen` stays null and `chosen->sql` dereferences it. The queries here are separate from the statements the rest of the program uses for kinds, cities and regions, so they can drift apart without anyone noticing.

I want to map each list name to an existing statement id (KindList, CityList, Regions) and run that through a Statement, the same way other code runs catalogue statements. The header then comes from the statement's own field names instead of a second hand-written string. Joined with ';' and lowercased, they should give the expected column names. The one exception I expect is the objects type column, named objtype in the table but obj_type in the input, which I rename explicitly. I need to check the catalogue's column names for all three statements: the old SQL selected objtype, obj_name, subj and subj_name, but the catalogue versions may alias or order them differently, or add filters. Rows are written by walking `fieldNames()` and calling `fieldText`, still trimmed and passed through `csvField`. Starting `id` at Regions removes the null dereference. Option parsing probably already rejects unknown names, but I should confirm that.

A test should run each of the three listings against a small database. It should check the exact header line, the row order, and that trimming and CSV quoting are unchanged. It should also check that no column other than objtype gets renamed.